The Copy command currently behaves just like Move once the picking step ends: no copy appears, and it asks for a base point. Copy should instead leave a copy in the drawing while the picked objects follow the cursor, and keep prompting for points until Esc.

The test that walks each editing command through its pick step has one table of expectations. After Esc ends picking, with no mouse move, it checks the object count and the last prompt line. Copy shares Move's row: two objects and "Base point?:". Erase leaves one, so the fixture probably starts with two objects and one is picked. Under the new behaviour, ending the pick for Copy places a copy, so the count becomes three. The picked objects stay attached to the cursor, and the prompt becomes "Enter a point, <ESC> to cancel: " with its trailing space.

I am changing only Copy's row. Move and Erase stay as they are. I am also adding a comment saying why Copy differs, so nobody later "fixes" it back to match Move. The test should fix the exact prompt text and the count right after Esc. The Copy command itself has to change to match, and I still need to check what its later Esc does.